The file-info tests still reach into the loose document globals: DocumentOpen, CurrentPath and ViewingZipMember, pulled in through the shell's globals header. The application's state is being gathered into one grouped context, and the other tests and the zip list code are moving over to it. This file should read the open flag, the current path and the zipped-member flag from that same place. Then it keeps compiling and checks the same state the running app now uses.

This test fixture includes the shell globals header and touches three free variables. Open() asserts that DocumentOpen is true after StartApp. TearDown() and the zip-member test write ViewingZipMember directly. The text-file test compares CurrentPath against the lowered path. The zip list code and the zip and open-dialog tests now read these values as members of the Session object in the app context header. So this file has to follow, or it will not build once the old globals go away, and setting the zip-member flag would otherwise stop reaching the value LookAtFileInfo relies on. I am not keeping aliases for the old names. The other tests switch outright, and one source of truth is the point.

The edit is mechanical. I swap the include for the app context header and map DocumentOpen to Session.open, CurrentPath to Session.path and ViewingZipMember to Session.viewingZipMember. Nothing else in the assertions changes. TearDown must still clear the zip-member flag before StopApp, because the zipped-member test sets it by hand and it would leak into the next test. I should check whether the other headers this file includes still exist where they are, since the shell headers seem to be moving. The existing expectations already pin down the behaviour that matters: the "Text (Zipped)" type appears when the flag is set, and the path is the lowercased full path.